Storing a message is slow when it has many detail rows. Each detail row goes to the database as its own statement. The statement is prepared again for every row, and every write also builds its log line one character at a time. One of the bound values is the message's whole text, so long messages make this much worse.

I want a message's detail rows written faster. The stored data must stay the same, the affected-row count must stay the same, and each row must still get its own line in the SQL log. Failures must still surface as the usual database error.

Today the detail-row writer loops over the parsed values and calls StoreSql::Exec once per row. That goes through ExecSql, which runs a Qt query for the insert and then calls noteWrite. Every ExecSql also logs the statement through loggedStatement. That function walks the SQL one QChar at a time and appends each character, or the bindText of the next bind, to an unreserved QString. With a dozen or more rows per message, the same insert is prepared over and over, and the log line is regrown character by character each time.

There are two separate costs, so I fix them separately. For the log, loggedStatement should compute every bind's text first and reserve the SQL length plus the total value length. It should then copy whole spans of the SQL between placeholders instead of single characters. The quote tracking stays exactly as it is: a '?' inside single quotes is left alone, and any '?' beyond the last bind is copied literally. For the inserts, I want one prepared statement per message that is run once per row.

I go straight to SQLite's C API through the driver's handle rather than keeping a Qt query around. This lets me prepare with sqlite3_prepare16_v2 and bind texts as UTF-16 with sqlite3_bind_text16, which is how QString already holds them. The handle is only trusted when its type name is "sqlite3*". Otherwise ExecSqlRows falls back to calling ExecSql per row, so other drivers keep working. A small RAII wrapper finalizes the statement even when an exception is thrown. After each step it resets the statement and clears its bindings, and it sums sqlite3_changes for the affected count. This means the build now includes sqlite3.h, and the project probably needs to link the system SQLite; I still need to check that.

Binding needs care. A null value that is not a QString becomes SQL NULL. A null QString is bound as text, and the StoreSql wrapper already passes each row through textsNotNull, the same as Exec does. Int, LongLong, UInt and Bool bind as int64, Double binds as a double, and everything else binds as its toString text. Any prepare or bind result other than SQLITE_OK, and any step result other than SQLITE_DONE or SQLITE_ROW, throws TDbError with kind "QSqlError.StatementError" and sqlite3_errmsg as the message. Rows written before a failure stay in the caller's transaction, as the header comment will say. noteWrite must run on both the success path and the failure path. I call it once per batch rather than once per row. An empty row list returns 0 and does nothing.

Around this, the header declares ExecSqlRows, StoreSql gains ExecRows, and DetailRows::Write collects its rows into a list and makes one call. In the same spirit, log stamps each pay for a local-time conversion. So main sets TZ to ":/etc/localtime" when TZ is unset and that file exists, which spares a zone lookup on every log line.

Tests should check that loggedStatement output is unchanged in several cases: quoted question marks, more placeholders than binds, more binds than placeholders, and no binds at all. ExecSqlRows should store the same rows and return the same count that per-row ExecSql would. Integer, double, bool, NULL and empty-string values should round-trip correctly. Each row should produce one log line. A row that fails partway should throw TDbError and leave the earlier rows in place.